When the start address contains only blanks, the main window still decides for itself whether a search began, separately from the search session. The address and query boxes should be rewritten only when a search really starts. A test should fix the blanks-only case.

Today BitBtn2Click guesses whether a search starts by scanning request.StartText for a character outside " \t\r\n". Only if that guess says yes does it set ComboBox7 to SearchSession->StartAddress() and ComboBox8 to the query. This repeats the session's decision instead of reading it. If the two ever disagree, the form rewrites the boxes for a search that never ran, or skips the rewrite after one that did. A start calls ShowHistories, so I clear a form flag before handing the request to the session, set it in ShowHistories, and rewrite the boxes only when it is set. Clearing it first matters: calls to ShowHistories from elsewhere, such as loading, probably happen too, and they must not count.

The test in firstStartWithNoFiles needs a start address of three blanks with a real query. After it, no search is working, TabSheet4 stays hidden, and ComboBox7 has no items. Its edit text must still read the three blanks, not a completed address. Cache/site_history.txt must not exist.